The simulated device transport packs and unpacks its little-endian wire fields by hand. It shifts and masks bytes one at a time, as in the control-request setup parsing and the descriptor answer. It also returns bare numbers like 87 and 8 as error codes from plugIn. The same hand-rolled byte code appears all over the simulator, the USB link and the bench tools. That makes field layouts hard to read and easy to get wrong. I want this file's wire encoding and decoding to go through the project's shared byte reader/writer. Its error returns should use the named platform error constants. Behaviour on the wire must not change.

Right now answerControl reads a control record by indexing raw bytes. requestType is at record[1] and request at record[2]. value, index and wanted are built from pairs at 3–4, 5–6 and 7–8 with `| << 8`. The descriptor answer is a six-byte array assembled the same way: length 6, the high byte of kDescriptorValue, then kLinkMagic and options_.transferSize each split low byte first. plugIn returns 87 when transferSize is below kMinTransferSize and 8 when the wake handle is invalid. Both are magic numbers with no name at the call site. Nothing is broken, but every one of these sites repeats the same little-endian arithmetic. Other parts of the project are moving to a shared helper for this, so this file should follow.

I'll parse the setup with a ByteReader over record + 1 for kControlHeader - 1 bytes. The field widths then read as u8, u8, u16, u16, u16 in order, and no hand-written offsets are needed. That sits inside the existing `length >= kControlHeader` guard, so the reader never spans past the record. I'll build the descriptor with a ByteWriter chained as u8, u8, u16, u16 and taken as a vector. I'll add a short comment naming the fields, since the shape alone no longer shows the length/type/magic/size layout. The copy into answer then uses descriptor.size() and iterator arithmetic with an explicit ptrdiff_t cast. The min against wanted still caps n, so a host asking for fewer bytes gets a truncated answer as before. The answer buffer still has room for six payload bytes.

One subtlety is that transferSize goes through uint16_t(...) before u16. That keeps the same truncation the old uint8_t casts of the low and high bytes gave. The values 87 and 8 become plat::kErrorInvalidParameter and plat::kErrorNotEnoughMemory. I should confirm those constants carry the same numbers, so callers that compare codes see no difference. The plat/errors.h include moves into sorted order, and svcwire/ByteReader.h is added for both reader and writer.

A test should send a descriptor request and check that the answer bytes match the old layout exactly. It should include a wanted shorter than six to check truncation. It should also send a non-matching request and check that it still stalls with only the header. plugIn with a too-small transferSize should return the invalid-parameter code.